The UTF-16LE decoder in this file has its own copy of the code-point-to-UTF-8 byte encoding. The Windows-1252 converter elsewhere has another copy. Maintaining duplicated bit-twiddling invites drift and subtle bugs. Both decoders should share one encoder and produce byte-identical output.

Right now utf16leToUtf8 ends each iteration with a four-way branch. Below 0x80 it writes one byte. Below 0x800 it writes two, below 0x10000 three, and otherwise four bytes with an 0xF0 lead. Just before that, lone surrogates in 0xD800–0xDFFF are replaced with 0xFFFD. windows1252ToUtf8 in the track text code repeats the same logic, but only up to three bytes, because its code points never pass 0xFFFF. I'm moving the encoding into one shared helper in core/text.h, declared next to toLower and friends. Both converters will call it. I'm not growing the 1252 copy or keeping a private static version, because that would still leave two copies.

The helper has to cover the full four-byte range, because surrogate pairs in this decoder yield code points at or above 0x10000. Its branch thresholds must match the current code exactly. The track text file needs to include core/text.h. This file probably already includes it, but that still needs a check. Tests should pin down the encoded bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), the 0xFFFD replacement for lone surrogates, and an astral character coming from a surrogate pair.